When the station database is unreachable, the console's point, event and alarm lists look exactly like live data, so nothing on screen warns the operator that they may be out of date. Also, points that have no name show a blank name cell. Stale lists should be visibly marked but still readable and scrollable, and unnamed points should show their serial number.

Today CConsoleDlg already tracks staleness: OnFailed sets stale_ to true and puts a note in the database status saying when the lists were last loaded. Connect clears stale_ again. The lists themselves are left unchanged, though. I plan a private ShowStale that repaints the Base colour of pointList_, eventList_ and the alarm panel's view. While stale_ is set it uses a light grey. Otherwise it uses the application palette's Base. I call it right after each change to stale_. I prefer a palette tint over disabling the views because disabled views can't be scrolled. Restoring the application's own colour, instead of a hard-coded white, keeps any theme intact.

For names, PointName returns an empty string when a point has no name. A static ShownName helper falls back to CPointBase::SerialName, and PointRow, Load and OnPointsChanged all use it. The console test should stop the cluster, wait for IsStale, check the title, the status and that OpenCount is unchanged, then restart and wait for a fresh state.